The settings-file restore tests have two weaknesses. If an action opens a dialog the test did not expect, the test blocks in that dialog's exec() until something closes it, instead of failing and naming the dialog. The tests also do not pin down two behaviours that matter for restore. In the confirmation dialog, Return must press Cancel, so a stray keypress never writes to a controller. And when a controller refuses a value on some channel other than the first, the failure must be reported on that channel's row. The tests should cover both, and an unexpected dialog should fail a test at once.

Today this test file keeps its own modal-dialog driver. It holds a local `Step` struct, a `waiting` timer pointer, a `stepsLeft` counter and `onModals`. That function polls `QApplication::activeModalWidget()` every 10 ms for a visible widget matching the next step, arms the step after it, runs the step's handler, and gives up after 10 s. `press()` shows the window, arms the steps, sends the key sequence, then checks that no steps are left. Nothing watches for a modal that no step matches. If one appears, `QTest::keySequence` sits inside its exec() and the test blocks instead of failing.

I am moving the driver into the shared testutils header so other tests can use it, and extending it there. `ModalStep` replaces `Step`. The globals become accessor functions returning function-local statics: `modalWaiting()`, `modalStepsLeft()`, plus a new `unexpectedModal()` string. When the step list is empty, the driver still arms a timer with a step that never matches. That timer has no 10 s limit, so after the last expected dialog it goes on watching. A visible modal that does not match the current step is counted on each tick. A dialog that is only closing can stay the active modal for a few turns of the event loop, so I act only once the same widget has been seen 26 times in a row. Then the timer stops, `describeModal` records the class name, object name and window title, and the widget is closed so exec() returns. In this file, `press()` clears `unexpectedModal()` before sending keys. It deletes the waiting timer as before, resets the step count, and uses `QVERIFY2` to fail with the recorded name before checking the count. Aliasing `Step` and `onModals` keeps the existing data rows unchanged.

I prefer closing the stray dialog to letting the test time out. A timeout would name nothing and would leave whatever the exec() call was protecting unchecked. Closing it and recording its name gives a prompt failure that says what opened. I considered treating any unmatched modal as unexpected straight away. I rejected it because a confirmation dialog that is still tearing down would be reported wrongly, which is what the repeated-sighting threshold avoids.

For the Return key I add a `defaultButton` field to `Shown`. `readDialog` clears it with the button list on every read. While walking the button box, it records the text of the `QPushButton` whose `isDefault()` is true, taken before the list is sorted. `restoreCliSnapshot` then requires it to be "Cancel" whenever the plan is not empty, which means the dialog offers Restore. With an empty plan the dialog only offers Close, so I leave that case unchecked. Whether the production dialog already sets Cancel as its default still needs a look. This assertion is what pins it down.

For per-channel reporting I add a simulated system, usb:id:5505, built from `mixedChannels()` like its neighbours. The new row injects a 7777 failure into `TQ_SetClosedLoopMoveAcceleration_S`. Its expected write trace keeps the first three writes, then the refused acceleration write for channel 1 with 9000, then the rest. The expected outcome marks only `plan[2]` as failed with the acceleration message, while rows 0, 1 and 3 are reported OK. The test should therefore fix both where the refusal lands and that the rows after it are still applied. The overall result is false. A dedicated locator keeps the injected failure from affecting other rows' fixtures.

The CLI tests get a similar row, refused on channel 2, so both front ends are held to the same rule. The overview rework elsewhere is unrelated to these tests.